Closing the desktop program while an SMB server keeps a listing waiting makes the program hang until that call's deadline runs out. Shutdown should end calls already under way at once and refuse any new ones, so quitting never waits on the network.

Today the pool's destructor marks itself stopping and drops only the idle helpers. A busy helper stays with its caller until the call finishes or hits its deadline, and the session destructor waits on the thread pool, so a silent server holds up exit. To end a stuck call I have to kill its busy helper from another thread. Killing by pid is risky, though: once the helper is reaped, its number can go to another process, and the signal could hit that one. So each SmbHelper will keep a pidfd, opened right after the spawn (it is -1 where the kernel has none). The pool's busy list then records the fd beside the pid, and the helper owns the fd for as long as it is listed. I prefer this over keeping the whole helper in the list, because callers own their helpers.

Then the pool gets a Shutdown callable from any thread. Acquire has to wake and fail once stopping is set, and a helper started during shutdown has to be dropped. Call should return ECANCELED for refused calls, and the killed call ends as ECONNABORTED. The destructor reuses Shutdown, and the desktop session calls it before waiting on its thread pool. A test should start a call against a silent listener, shut down, and check that the call returns ECONNABORTED within seconds, that the helper is dead, that a later call gives ECANCELED, and that nothing is left running.